A test that prints the demo label templates with a particular printer has to edit the template file by hand to change its "Default" printer. New label tests across both database backends need to do the same thing. That rewrite logic should be available from the shared printing test support so the tests do not each carry their own copy.

Today the ReportLabel test TemplateNamingAnUninstalledPrinterOrNoPrinters rewrites raf_etiketi.fr3 on its own. It opens the file read-write, reads the XML, replaces PrintOptions.Printer="Default" with the wanted name, resizes the file to zero and writes the result back. It asserts only that the open succeeds and never checks the write. Upcoming tests, such as the branch-price labels running on every backend, will probably need the same step, so I am moving it into the printing test header next to PrintingTest. The helper will be an inline free function so several test files can include the header.

The helper takes a path and a printer name. It returns false when the file cannot be opened. Otherwise it returns true only when the written byte count equals the buffer size, so a short write counts as a failure. The printer name is converted with toUtf8, which keeps names like Etiket-2 or Turkish ones correct. If the template has no "Default" entry, the file is written back unchanged and the helper still reports success. That behaviour is probably acceptable for now. The header also needs to include QFile. The existing test then becomes a single ASSERT_TRUE on the helper, and its printer expectations should still pass unchanged.